The status lines in the login dialog, the password dialog and the account editor carry fixed accessible names such as "Login status", so a screen reader announces only that label and never the message itself. Each status line should expose the text it currently shows, keeping it up to date.

Today CLoginDialog gives m_pInfo the fixed accessible name "Login status" and RefreshState only calls setText. Assistive technology therefore reads the label's name, not the message about missing accounts, a damaged store or what to enter. CUserCfgDialog and CAcctEditWindow have the same problem with "Status" and "Store status". The real need is that the accessible name always matches the text, and here that text changes at runtime.

I don't want to repeat setText plus setAccessibleName plus setAccessibleDescription at every call site. So I'll route every update through one shared helper, SetStatusText, in the accounts component, and use it in all three dialogs. Once the accessible name changes with the message, tests can no longer find the label by it. I'll give each label a stable object name instead, such as loginStatus. The tests should look the label up by that object name and check that both its accessible name and its accessible description equal its text after each update.